The sharing device model counts completed byte-string sets but not how many chunks each one had. A test that pushes a long set (tens of thousands of chunks) through the server therefore cannot check that the set reached the device whole, not cut short. The model should report the chunk count of the last answered set.

The handler reads the 7-bit sequence from the last byte of each set chunk. Sequence 0 resets nextSequence to 0, a mismatch sets it to -1 and sends the error reply, and a finished set bumps setsCompleted and sends the success answer. Nothing counts chunks. I will keep a per-set counter in State, bump it on every chunk, and copy it into a new lastSetChunks field in SharingStats when the set completes. The header's struct needs that field too.

The catch is when to reset it. Sequence 0 doesn't only mean a new set. In a set longer than 128 chunks the sequence wraps back to 0, and resetting there would leave only the count since the last wrap. So I reset only when sequence 0 arrives while nextSequence isn't 0. That covers -1 after a completed or failed set, or a set cut off at another position. When the wrap is expected, nextSequence is probably back at 0 and the count carries on. The new test sends 20000 chunks and expects lastSetChunks to equal that, with setsCompleted at 1.